The JACK MIDI input and output classes each carry their own copy of the same port plumbing. Both obtain the shared client and fail when no server is running, create and free a ring buffer, count and name the peer ports, register our port, connect to a peer while tolerating an existing connection, open a virtual port, and tear the port down. The two copies differ only in direction and small details, so every fix has to be made twice and the copies drift apart. I want the shared behaviour kept in one place, with each direction keeping only what is really its own.

Right now JackMidiIn's constructor fetches JackMidiClient::shared and throws NO_DEVICES_FOUND if that gives nothing. It then creates a ring buffer of its own size. portCount and portName list the Output-direction ports, because an input reads from other clients' outputs. registerPort resets the ring and calls addPort. openPort connects the chosen source to our port, accepts EEXIST, and closes and throws DRIVER_ERROR if the connect fails. closePort releases the port and then clears the sysex state under the delivery lock. JackMidiOut repeats all of this with the direction flipped, except the sysex reset on close. It also has a few extra steps: it stores silenced=false on registration, remembers the destination name, and sets silenced=true before it releases the port.

I move all of that into a JackMidiPort base class. Its constructor takes the client name, our direction and a ring size. It looks up peer ports in the opposite direction, connects in the right order, and stores the connected peer's name. A `peer` member holds that name, and awaitConnection uses it in place of `destination`. Output needs a hook that runs at registration time to clear `silenced`, so I expose an overridable `registering()`. I do that rather than override the whole registerPort.

JackMidiIn::closePort has to know whether a port existed before the base clears `port`. So I capture that first, call the base, and skip the sysex reset when there was no port. The base closes the port inside `closePort`, and the destructors still call it. Freeing the ring probably moves to the base destructor, which should be checked. The old `connected` flag on the input side goes away. Any reader of it needs a look.

Tests should check a few things. openPort with an invalid index still throws INVALID_PARAMETER. Each direction connects the right way round. Reopening without closing does not register twice. Closing when nothing is open is harmless and leaves the input state alone. After output close, queued data is dropped.